The pointer watch that the editor's idle calls use to learn whether the pointer has left the window can still hold the editor up or go dead for good. A query to a stalled server is not fully bounded in time. One answer that never comes leaves every later call returning "unknown". A connection that fails or breaks is never remade. Each idle call should get an answer, or "unknown", within the configured wait. The watch should recover after a broken connection, and closing the editor should never wait on the X server.

Today `PointerWatch` makes its connection on a helper thread, because connecting can stall. Once that thread finishes, `Pointer` talks to the xcb connection directly from the idle call. It queues `xcb_query_pointer`, calls `xcb_flush`, and polls the socket until `wait` runs out. Only the reading is bounded. The write in `xcb_flush` has no deadline, so a server that stops reading its socket can probably hold the idle call there. When an answer is late, its sequence is stored in `lateSequence`. Every later call then returns `Unknown` until `DropLateAnswer` sees that answer arrive, and an answer that never comes blocks the watch for the rest of the session. `failed` is also permanent, and a connection with `xcb_connection_has_error` set is never replaced, so one bad moment disables the watch.

I want every blocking operation off the idle thread. The idle call should only hand over a question and wait on a condition variable for at most `wait`. A thread of the watch's own, `watching`, owns the connection. It opens a `korvane::ProbeSession` over the existing `probe`, so that `probe.Cut()` in the destructor can end a connect, handshake or wait the server holds up. Questions and answers then go through an `XWire` with a per-question deadline (`kAnswerDeadline`, one second), not through xcb. That means dropping xcb from this file entirely. The protocol helpers need a QueryPointer request builder and a reply decoder giving same-screen, x and y. The fuzz harness should exercise the decoder. I could keep xcb and add a writer thread beside it, but then I'd still have bookkeeping for late sequences on a connection two threads share. A single owner thread with its own wire is simpler.

Questions are numbered. `Pointer` overwrites `question` and bumps `asked`, so a question the thread has not yet taken is replaced, not queued. The pointer may have moved by then anyway. The call waits until `answered == number`. An answer to an older number never satisfies a newer call, so late answers are dropped without any sequence tracking on the caller's side. `Publish` stores the number and the result under `mutex` and notifies.

For the reply cases: a proper reply is classified by `Placed`, which keeps the old bounds check. The pointer must be on the same screen, with x and y non-negative and below width and height. An X error most likely means the window is gone or not yet mapped, so the answer is `Unknown` and the wire stays in use. A broken wire ends `Serve`. `Watch` reconnects only when that connection answered at least one question. A server that refuses or breaks at once then does not make the thread spin on reconnects. If the session gives no wire, the thread ends.

The destructor must wake a thread sleeping on `questionAsked`, not just cut the socket. So it sets `stopping` under the mutex, notifies, then calls `probe.Cut()` and joins. `Serve` checks `stopping` every time it wakes. The header comment and members change to match: the condition variables, the counters, `Question`, and `watching` replace `connecting`, the atomic flag and the raw connection pointers.

Tests should pin down the following. With a server that accepts but never answers, the existing test should switch to the scripted server in its silent mode. There, `Pointer` returns `Unknown` within about `answerWait`, and destroying the watch is prompt. The same should hold behind the stalling proxy. Against a real local server, the watch reports inside and outside correctly. A server that drops the connection after answering should get a fresh connection that answers again. A later answer must also never be mistaken for the answer to a newer question.